The MRZ renderer's synthetic bands only come from the same families of degradation the classifier trains on: Random, RealPrint and the rest. That means there is no way to measure how the reader copes with print it has never seen. We need a held-out level: degradations that the training generator never produces but that real documents do show. Two such looks are a halftone dot screen printed behind the zone and inkjet banding running through the characters. Training must keep producing neither, and the renderer's existing tests should keep passing.

Right now RenderBand builds the glyph coverage, then applies stroke, speckle and the across-scale. It builds the paper from backgroundPattern plus the paper grey. From that it subtracts guilloche lines and microtext when those are set. Every knob lives on Degradation, and the factories (Nominal, Random, RealPrint) choose the values. Nothing in that set models a printed halftone or a printer's banding, so any evaluation set drawn from these factories overlaps the training distribution.

I plan to add two fields to Degradation, dotScreen and banding, both defaulting to 0 so every existing factory leaves them off. I also want a HeldOut factory that starts from Random at the given severity and then turns on one look or both. A separate factory fits better than folding the looks into RealPrint with a small probability. The whole point is that training never sees them, and the RealPrint range test can then assert both stay at zero. In HeldOut, the screen is on with chance 0.7, with depth between 15 and 45. Banding is forced when there is no screen, and otherwise added with chance 0.4, with share between 0.25 and 0.6. So at least one look is always present.

The dot screen belongs on the paper, the same way guilloche does. It is a 45-degree pattern built from the sum of two cosines along x+y and x−y, normalised to [0,1] and raised to a sharpness power so the dots have shoulders. It is scaled by depth and subtracted from paper. The period is 3 to 6 pixels, and the 1/√2 in the wave number keeps that period along the diagonal. Banding belongs on the ink. I multiply the coverage rows by 1−share on a period of 4 to 9 rows, 1 or 2 rows thick, with a random offset. It goes after speckle and before scaleAcross, which only stretches horizontally, so the rows stay intact. Both helpers return early when the value is non-positive. That keeps the existing renders unchanged only if the rng is never drawn from, so the early return has to come before any draw.

Edge cases: the offset draw is rng.Int(0, period − 1), which needs Int to be inclusive so every phase is reachable. I still need to confirm how Int handles bounds. A zero depth must return an all-zero screen without consuming randomness, so that seeded tests of other degradations stay reproducible.

For tests, the every-degradation test gains "dot screen" and "inkjet banding" entries, each of which must change the band. The RealPrint range test asserts dotScreen and banding are 0. A new HeldOut test over 200 draws at severity 0.3 checks three things: at least one look is always on, glyphVariants and guilloche stay at 0 as Random leaves them, and screens and banding each appear often enough.